The rush, charged and leaping arts in the 68–84 range are mostly still unimplemented: only the bolt arts (80 and 82) are registered today. Kinds 68, 69, 70 and 72 need working routines so that they actually play and hit. Their hit-and-frame handling should be shared, not copied into each art.

Right now RegisterRushVolleyBoltRoutines only calls RegisterBoltArtRoutines, and the shape table lists nothing between the empty row and kinds 80 and 82. Each new rush-strike art repeats the same pattern. On a hit it shows sparks at the impact, applies the slot's conditions, and makes a reaction; on a miss it shows the dodge. It also runs the same per-frame loop: a turn wait, the body steps unless held, beat and timer advance, and the record is freed once its timer passes 199.

Rather than copy that into every routine, I want to declare two templated helpers in this header, LandArtHit and RunArtFrame, taking callables for the art-specific parts. Their definitions go in an included impl header, because templates need their bodies visible at the call site. LandArtHit returns the reaction, or nullptr when none is made, and the noApply flag lets an art keep the reaction from applying the slot's conditions. So SetReactionMotion has to tolerate nullptr and skip it, and a test should pin that down. Registration must also call the new RegisterRushStrikeRoutines. The shape table gains kinds 68, 69, 70 and 72, with 70 using kReachEveryTarget and 72 using the 6, 6 values in the fields where the others have 1, 1. Tests should check that the sparks fire before the conditions on a landed hit, that a record is freed only after its timer passes 199, and that a miss shows the dodge display at missX, missY.